The FLTK and text display drivers each carry their own identical copy of the logic that closes a window for a user who wants out. That logic takes Cancel or WM_CLOSE and gives up when the window has not changed since the last attempt. It should live in one place so both drivers behave the same and a fix only has to be made once.

Today KesFltkDriver and KesTextDriver each declare a private CloseFor(HWND) and a lastClosed string. The two bodies are the same. Each takes a snapshot of the window's content and returns false if it matches lastClosed, since a window that stays as it was after Cancel is walked away from. Otherwise it records the snapshot and posts BM_CLICK to a usable IDCANCEL control, falling back to WM_CLOSE on the window. Both drivers call it from WaitForInput and from PollInput's closedWhileWorking loop.

I'll move the snapshot state and the action into a small KesWindowCloser object, one member per driver, with a Close(HWND) that keeps the same true/false meaning. I prefer a member object over a shared free function because the lastClosed state stays per driver without globals. Because the snapshot is kept per driver, a repeat from PollInput still counts against a later WaitForInput. Each driver's header drops CloseFor and lastClosed and includes the new header, and the call sites switch to closer.Close. A test should pin down three things. The first Close on a window returns true. A second Close on an unchanged window returns false. Cancel is preferred over WM_CLOSE when a usable control exists.